The last capture's timings give only wall-clock seconds per step. On a machine busy with other work, those numbers do not show what a frame really costs. We want the CPU seconds of the frame pass reported too: the program's own and the frame encoder's, kept apart.

Today AVC_TIMINGS holds three wall-clock figures: frame_pass, audio_pass and encoding. If anything else competes for the CPU, frame_pass grows, and I cannot tell slow rendering from a crowded machine. CPU time answers that. I am adding two fields, frame_cpu and encoder_cpu. The first covers the program's own work across all its threads: logic, drawing and reading frames back. The second covers the frame encoder, which probably runs as a child ffmpeg process. The other file is gaining a getrusage-based cpu_seconds(who). RUSAGE_SELF counts all of our threads, and RUSAGE_CHILDREN counts only children that have been waited for. So the encoder's share can be read only after it is reaped, and that ordering needs checking in the capture code. Taking a per-thread clock instead would miss the mixer and driver threads. I am updating the header comment to say what each field counts.

Whatever fills avc_last_timings has to take readings before and after the frame pass and store the differences. The encoder's figure is taken after the wait on the child. A test should check that both values are non-negative after a capture and that encoder_cpu is not counted inside frame_cpu.